Parsing number lists (coordinates, deltas, boxes) is slower than it should be. Every number in a list goes through the general single-number entry point, which trims white space again even though each list item is already a bare token, and costs a separate out-of-line call per number. Pages carry many such lists, so this overhead adds up. List parsing should skip that redundant work while accepting and rejecting exactly the same input as today. ParseNumber itself must keep trimming surrounding white space for the callers that rely on it.

Right now ParseNumber trims its argument, strips one leading '+', returns nullopt for empty text and otherwise parses against the limit. ParseNumbers, ParseExactly and ParseDeltas all split their input with NextToken and hand each token to ParseNumber. As far as I can tell NextToken already cuts at white space, so the Trim inside ParseNumber probably finds nothing to remove. It is still a call and a scan for every number, on top of the call into ParseNumber itself, which is a public function and so not obviously inlined at these sites.

I will move the body after the Trim into an inline helper inside the anonymous namespace, next to ParseShortDecimal, and have the list parsers call that helper directly. ParseNumber stays public with the same signature and becomes a thin wrapper that trims and then calls the helper, so its callers see no change. I prefer this to dropping the Trim from ParseNumber, which would change its contract for outside callers. A flag telling it to skip trimming would keep the per-number call that I want to remove. The whole saving depends on NextToken really never returning a token with leading or trailing characters that Trim would strip. I need to check what Trim removes against what NextToken treats as separators, for example commas or other white space characters, before I rely on that.

One edge case is ParseDeltas' "g" run, which reads two more tokens that can be empty at the end of the input. An empty token gave nullopt before and still does, because the helper checks for empty text after stripping '+', so the loop still breaks there. Tests should pin down that list parsing gives identical results for signed numbers, a lone '+', numbers over the limit, too many items, and a truncated "g" run. They should also check that ParseNumber still accepts a number with white space around it.